The Payment Reports entry in the main window's accounts menu does nothing when clicked. Users need it to open a payment reports screen showing the ledger report, so they can review payments without working around the missing screen.

Right now MainWindow::triggerPaymentReports has an empty body, unlike triggerOpeningBalance and the other wired-up accounting screens. The paymentreports screen class exists under accounts, so the fix here is to include its header and follow the same lazy pattern. If m_paymentreports is null, I construct it with no parent, then call bringForward to raise it. I also call loadLedgerReport every time it is triggered, not only on first construction, so reopening the window shows current data rather than a stale snapshot. The m_paymentreports member probably still needs declaring, initialised to nullptr, in the MainWindow header.

The screen also needs a SCREEN_ROW entry in the allScreens registry under subsystem 8, so it is listed with the other accounting screens. A test should check two things. Triggering twice reuses the same instance. Each trigger calls loadLedgerReport before the window is brought forward.